When a card that came from a phone, with a photo, a second phone and a UID, is renamed here (surname, first name or company changed), the next sync treats it as a new person. It deletes the card on the server and uploads a fresh one, so the photo, the other phone and the UID are lost. Renames should update the same server card in place.

Cards received from the server should also be stored in the address book together. If the book refuses a write, nothing of it should be recorded. An interrupted sync, in either direction, should resume without doubling cards.

Today the planner pairs a local card with its sync record only by the card's hash or its identity, which is built from the name fields. A surname or company change therefore leaves the record with no partner. The planner schedules a DeleteRemote for the old href and an Upload of a new card. The archive holds only the fields it knows, so whatever else the phone put in the vCard goes with the deleted card: photo, extra TEL lines, UID. The existing test photoAndSecondPhoneSurvive covers only a phone edit, where identity is unchanged, so it never catches this.

The fix in the sync code keeps a short per-field fingerprint in each record. When a record has no partner, the planner pairs it with the unpaired fresh card most like it, and that pairing becomes an UploadEdit to the same href. I prefer this to matching on UID because the archive does not hold a UID. Comparing fields lets me demand that one part of the name stays the same. It also lets me require that, of the other filled fields, at least as many stay as change. That way a whole-name change, or a card where almost everything differs, is still another person and not a rename. The planner's own tests cover those rows. In this file I check the end-to-end effect on a real server.

I turn photoAndSecondPhoneSurvive into a data-driven test over phone, surname, name and company. For each row I check one upload and no remote deletion. The server copy must still be at ferri.vcf, keep the original UID, the home phone, the BDAY and the same unfolded photo data, and contain the new value. A further sync must do nothing, so the rename does not flip back and forth. The setup of putting the phone card and syncing it is shared with a new renamedOnServer test. I put it in a helper, phoneCardSynced, that returns the original bytes, or empty on failure, because QVERIFY cannot be used in a function that returns a value. renamedOnServer covers the opposite direction: a rename PUT on the server with the current etag must give one download and leave one card here, with the new surname, and nothing doubled.

The second half concerns how received cards reach the archive. The sync writes records at most once a second, separately from the archive's own writes. An interruption or a refused write can therefore leave records that describe cards the archive never stored. The sync code now opens a batch before local changes and commits it before every server request. If the commit fails, it rolls back and restores the records and counts taken before the batch. The tests need MemorySyncArchive to count commits, to count writes made outside a batch, and to refuse commits on demand. Those fields probably still need adding to the test archive.

interruptedSyncResumes becomes two rows, up and down. After cancelling at ten cards, exactly ten must be on the receiving side and ten records kept. Each record's hash must match a card here. The next sync must move the remaining twenty, in the matching direction, and end with thirty on both sides and no writes outside a batch.

A new test, refusedBatchIsNeitherAppliedNorRecorded, puts three cards on the server and makes commits fail. The sync must then report failure, download nothing and leave the archive, the records and the sync token empty. Once commits work again, the next sync brings all three in a single commit. The first-sync test also gains checks for one commit and no writes outside.